When an additional variable in the quick reports has a very long label, the written code ends up beyond the positions the grid reader scans, and the quick line probably stops opening that variable. It should still open it, with one field, no parent and single answer.

The quick reports write each additional variable as a label followed by its code, such as "Extra uno* ;G0S0". The grid reader only scans the first hundred positions of a line. The grid tests now pin down that a code lying past that scan opens no variable, in the reports as in the counts. If RebuildQuickLines gets its flags by parsing the lines it has just written, a label of about 120 characters moves the code out of reach, so the seventh line would lose OpensVariable. The quick builder probably needs to take those facts from what it wrote, not from parsing the line again; that still needs a look. Raising the scan limit is the wrong fix, because the grid reader and the counts rely on it.

The test rewrites agg-dat.txt with an 'x' label padded by 120 'E's, followed by the Sesso line. It checks that there are still seven lines and that the last one opens variable 4 with parent 0 and MultiAnswer false.